When panning the table, a frame that repeats the one on show, only moved, is presented by having the window system move the pixels already on show. Today the present waits for that move to finish before it draws the regions that moved in, so the two never overlap in time. The move should instead run while those regions are drawn. Where another window hides the move's source and the desktop does not composite, the frame must still end up presented whole, with nothing stale left beside that window, and a test should pin this down.

Right now X11ScrollWindow issues the XCopyArea with graphics exposures on, then does an XSync and collects any GraphicsExpose in the same call, so ScrollShown only returns once the server has done the copy. PresentScrolled then draws the touched regions and calls FlipRegions. That sync costs a round trip before any drawing starts. I will split the work in two. X11ScrollWindow only asks for the copy and returns true. A new X11ScrolledWhole, reached from the platform layer as ScrolledWhole, does the XSync and checks the exposures. PresentScrolled first stores FlipRegions' result and then asks ScrolledWhole. It keeps the partial back-buffer state only when both are true, and otherwise takes the existing whole-frame path. ScrolledWhole is called first in that condition, so it runs even when FlipRegions fails. That matters, because a GraphicsExpose left unread would otherwise count against the next move. The header comments and the file's dependency note need updating to describe the ask-then-wait contract.

The hidden-source fallback has no test yet, and it is the case this reordering could break. So the test needs a real window lying over ours. I will add a test helper that opens its own display, finds our mapped top-level window, and puts an override-redirect window at the given window coordinates, raised and synced. The window lookup moves into a shared helper so ShownWindowPixels uses it too.

The test skips where regions cannot be flipped. It fills 800 pixels across with 8 columns of 100-pixel pictures, presents once, then covers a rectangle of our window with the other window. It draws the frame moved by (-40, 30) and checks that the scrolled count rises by one. It then presents the same frame with reuse off and compares the two sets of pixels, leaving out the covered rectangle. On a compositing desktop the copy succeeds and the comparison should still hold.